The mapper helpers only know how to fill organizations, documents, expenses, regions, VAT and similar entities from a query record. There is nothing for the normative bases: section tree nodes, normatives, prices, general and private coefficients, or named parameters. The database layer is starting to read the "geo<N>_base1" to "geo<N>_base6" tables. It needs one shared place to turn a record into each of these entities, so that every query fills objects the same way. Subclass-specific columns such as "tz_s"/"tz_r" or "value_p_c"/"value_k_c" should be handled there too.

Today this mapper class is a static-only holder (its constructor is deleted), with functions like mapToExtendedDocumentEntity and mapToExpenseEntity. They fill an entity from a QSqlRecord, backed by the column-to-setter tables in Mappings. The new normative-base getters in the database class need the same service for tree nodes, normatives, prices, coefficients and parameters. Without it, each getter would probably repeat its own record-reading code.

I'm adding one entry point per entity family and forward-declaring the types, keeping the header light. Prices and the 5-base coefficients come in subclasses: Price5Entity, Price8Entity, GeneralCoefficient5Entity and PrivateCoefficient5Entity. So I'm making mapToPriceEntity, mapToGeneralCoefficient and mapToPrivateCoefficient take the base pointer and apply the extra columns by the object's actual class. The alternative is a separate function for every subclass, which the composed mappings such as price5() built on price() suggest. I avoid it because the getters create the right subclass per base and then want one call. Base 6 is different: its general coefficients are normative-shaped rows of "geo6_base5", so they get their own mapToGeneralCoefficient6. Private coefficients for base 6 get mapToPrivateCoefficient6.

The edge case to get right is "parent" in private coefficients. Some queries don't select it, so it is mapped only when the record has the field, and the member is otherwise left as it is. The doc comments spell this out. I still need to check that Mappings grows normativeParameter and the private-coefficient tables to match. Tests should pin down a few behaviours. A Price5Entity gets tz_s/tz_r filled and a plain PriceEntity doesn't fail on them. A Price8Entity gets value_p_c/value_k_c filled. A record without "parent" leaves the preset parent untouched.